Counting ink in a ring's band goes run by run, even when every row of the band is narrow enough to read in a single 64-bit word. This makes per-candidate scoring slower than it needs to be, and the same cost shows up when counting centred squares. I want those narrow cases to be faster. Both the counts and the stands-out verdict must still match the plain pixel-by-pixel count exactly, at any position on the page.

Right now CountBand and RingStandsOut walk the band through VisitRunsOnPage and call RowInk once per run. A row of the band can hold up to two runs, one on each side of the ring, and each run pays for its own span count. If the band's reach is small, a row begins at most 7 bits into a byte and spans 2·reach+1 columns. Up to a reach of 28 that fits in one 64-bit load. So BandShapeOf can build one mask per row, with the column `reach` left of the centre in the top bit, and count each row with a single masked popcount through a new MaskedRowInk. I only take this path when the whole square lies on the page. Near an edge, the clipped-run path stays as it is, so I don't have to clip masks. RingStandsOut uses the masks only when the band is `whole`. It still exits early once ink·10 exceeds pixels·3. CountCentredSquare also gets the same per-row table for radii below 29.

The existing randomized test compares against PlainBand with radii only up to 16. That never reaches the boundary at 28, or the run path beyond it. So I'm raising the radius range to 30 and making the page a bit larger, so some squares land fully inside. I'm also running 3000 cases instead of 400, and checking RingStandsOut against the 3/10 threshold computed from the plain count. That way both the mask path and the fallback are compared with the plain count.